MPEG audio streams should decode correctly when two of them, opened on different files, run at the same time on separate threads. Today nothing confirms this. Any mutable state the decoder shares across streams, such as lazily built tables or static scratch buffers, could corrupt output under concurrent use. Concurrent decoding must give byte-for-byte the same PCM as decoding each file alone.

The decoder behind `TFileMPEG::CreateStream` probably relies on lookup tables for dequantisation, windowing and synthesis. If any of these are filled lazily on first use, or kept in function-level statics or other shared mutable state, two streams decoding at once can race. One might read a half-built table, or both might write the same buffer. The intended rule is that streams of different files share only constant tables. I still need to check the decoder sources to confirm that this holds, and make the tables constant or initialise them once in a thread-safe way wherever it does not. Per-stream state has to live inside the stream object.

To pin the rule down, I add a test. It first decodes a stereo file with `kMpegBothChannels` and a mono file with `kMpegMixDown` on the main thread as references. It then runs both decodes at once on two `std::thread`s and compares each result to its reference. The stereo thread seeks to 5000 and back to 0 before reading, so seek handling also runs concurrently, not just straight decoding. Each thread builds its own `TFileMPEG`, so only truly global state is shared. The test needs `<thread>` included.